The test for killing a host document that is already gone picks its "other" document only after the host document has been inserted. Depending on document order, that pick may be the host itself, which then gets killed. The test should always compare against a document that is really independent of the host.

Right now the test inserts hostDoc, stores it in the hand-off container under HANDOFF_HOST_DOCUMENT, and only then sets `other` from GetFirstDocument(). Which document comes first depends on where InsertBaseDocument places the new one, and that still needs a look. If the host ends up first, `other` is the host. KillDocument(hostDoc) then leaves `other` pointing at a freed document, and any later check that uses it proves nothing or reads freed memory.

I would rather take `other` from GetActiveDocument() before the host is allocated. That reference exists before the host does, so it can never be the host, and the test no longer depends on list order. Walking the list to skip the host would also work, but it adds logic to the test that could itself be wrong. This does assume the fixture always has an active document, which is probably true. The test should still pin down that KillHostDocument returns false, that the document count stays equal to `before`, and that `other` survives.